A few lines in the arithmetic-model goal tests run past the project's formatting column limit. One is the consultation built with a model_b, a second model_b, a model_lin and a model_poly. The other is the expectation on the "singular model" note in the transcript. These tests sit alongside work that changes how models are looked up for a goal, and that work is reformatting the neighbouring test files too. I want this file to match the house style, with no change at all to what the tests check.

Two spots in this test file are too wide for the formatter's limit. The first is the TestConsultation constructor in OnlyAModelOfCfOneThatComputesIsApplied, which passes kRules, an empty answer script and four model facts in one call that continues onto several lines. The second is the EXPECT_THAT in the singular-model test, which checks the "Attention - error! | The model base has a singular  model" note. The neighbouring test files for disjunctive and cumulative firing and goal evaluation get the same wrapping: arguments move onto a fresh indented line after the opening parenthesis, or are split at a comma. So I am applying the same style here rather than choosing my own break points.

This is layout only. The adjacent string literals must stay exactly as they are, with their escaped quotes, backslash-n sequences and the double space inside "singular  model". They concatenate to the same text, so the fact base and the expected transcript substring do not change. I do not break any literal in the middle, because that would make it harder to compare against the messages in the transcript.

The reason to touch this file at all is that modele_arytmetyczne is moving from a scan of each model table to a lookup by result (models_of<Model>(s, goal)), with the models held in tables indexed by result. These tests should keep pinning down the same behaviour through that move. Only a model whose cf reads as one and that computes gets applied, giving v the value 13.0. A singular model whose go-ahead condition fails is removed, so model_lin ends up empty and one model_poly remains. The transcript shows the singular-model note and the grey 10171 menu. Since blocking removes models during a consultation, the removal test is probably the one that matters most for the new index.